Today the agent's UDP connection treats any datagram from the server's host as coming from the server, and every such datagram moves the port that commands are sent to. A second process on the same machine, or a stray datagram before or after the handshake, can redirect the agent's commands and feed it messages. Only the server's init reply should decide where commands go. After that reply, only datagrams from that exact address and port should be delivered. Receiving should never move the command port, and anything dropped should not count as a sign that the server is alive.

Right now receive_message accepts any datagram whose sender passes from_server. That check compares only the address, with a special case: a server on a loopback address may answer from 127.0.0.1. On every accepted datagram the code copies sender.sin_port into server_addr.sin_port. So the command port follows whichever port on the server's host spoke last. If a stranger on that host sends once, it captures our commands, and nothing stops it from speaking again. The empty-datagram check also sits after the port copy, so even an empty packet from the host moves the port. It also stamps nothing but still leaves buffer handling inconsistent.

The server picks a per-client port when it sends the init reply. The handshake in connect_and_hand_shake is the one place that knows which datagram is that reply. So I want receiving to be passive: it records the sender of each delivered datagram in last_sender and never touches server_addr. A separate call, settle_on_last_sender, copies that sender into server_source and server_addr's port and sets a settled flag. I could instead settle inside receive_message on the first datagram that looks like an init reply. That would make the transport parse content, though, and the handshake already loops over replies and decides which one counts. Keeping that decision there is cleaner. The core calls settle once, right after accepting the reply and before parsing it.

Before settling, the filter stays host-based (renamed from_server_host), including the loopback rule, because the init reply comes from a port we don't know yet. Once settled, same_sender demands an exact match of address and port, so the init port and other local ports are dropped too. Dropping must happen before last_sender and last_arrival_us are updated, so a stranger can't refresh the arrival time the watchdog probably relies on. Empty datagrams join the same drop path and keep draining. init_connection must reset settled so a reconnect starts unsettled. The header comments on server_addr and receive_message need rewriting to match.

Tests should pin several things down. A pre-init datagram from a stranger port is delivered but leaves the command port at the configured one. After settling, the command port is the answering port. Non-empty and empty datagrams from the stranger and from the init port are dropped while the answering port's data gets through. Nothing after settling moves the port, and commands reach only the answering peer. Existing tests that expected the port to follow receives need an explicit settle call.